Human managers currently take no part in the club's daily board-and-manager business. The club's day step needs a human manager's standing with a board, a daily board mood about releasing him, and a view of his transfer talks. Without these, board reviews, job offers and release decisions cannot treat human managers properly.

The human manager class today holds the inbox, news and a deferred message, but nothing the club side can ask about the board relationship. The club's new daily step calls the user's DailyRefresh before its contract and discipline business. The club header also declares IsManagerRatedFor and BoardReleasesManager, which probably forward to the user. So I need a way to ask whether he is rated for a club of a given popularity index, a daily refresh, and a stored release mood that is drawn each day. The mood goes in a plain bool member, initially false, with a getter and a setter so the refresh or tests can set it. IsRatedFor and DailyRefresh are only declared here, so their bodies still need writing in the source file.

Transfer negotiations don't exist yet. Rather than add a data structure nobody fills, IsNegotiatingFor always returns false and ClearNegotiations does nothing, so callers compile and behave as if no talks are open. Tests should check that the release mood starts false and round-trips through the setter. They should also check that IsNegotiatingFor returns false for any player id, and that DailyRefresh redraws the mood without touching the inbox or news.